Once the reply scanner sees the ending prompt, callers can get the reply text but cannot learn which prompt ended it, for example "Switch" versus "Switch(config)". They need that prompt, without its "#", to tell which mode the device is in.

Right now the scanner records `end_`, the position of the "#" that closes the reply, and `reprint_`, the "#" of the last re-printed prompt that it left out. It never keeps where that prompt's line begins, so the prompt text is lost once `lineStart_` moves on. My plan is to store the line start next to each "#" position. That means `promptStart_` when `Scan` ends normally, and `reprintStart_` when it cuts a re-printed prompt. `EndAtReprintedPrompt` then moves `reprintStart_` into `promptStart_` in the same place it moves `reprint_` into `end_`. I prefer this to re-scanning backward from `end_` for a newline, because the scanner already knows the line start and its cuts and erase handling make a backward search less reliable.

The new `Prompt()` returns the slice from `promptStart_` to `end_`. It returns an empty string while `end_` is still npos. Tests should cover a plain prompt, a config-mode prompt, a prompt whose host name is cut short (which the host-matching change now accepts), and the case where the reply ends at a re-printed prompt, so that the stored start matches the chosen "#".